The response windows and the render command only draw the ideal closed-form curves. Users who build a design with standard component values cannot see how the built circuit differs. The amplitude, impedance and phase views should be able to overlay the as-built response, both on screen and in rendered pictures.

Today ViewState holds the caption, the group-delay scale and the shared step scratch, but nothing about which standard value series a design is built from. So drawView in the response code can only call drawCurves on ampPlot, impPlot or phPlot. The choice of series belongs to one drawing and not to the Design, so I'll give ViewState an optional SeriesChoice and include the standard-values header for it. An empty optional means the ideal curves alone, which keeps every existing caller's output unchanged by default. The amplitude, impedance and phase branches then draw the ideal curves and, when the choice is set, an overlay of the same view. Group delay and the other views stay as they are.

The other places that need the field are the window, which needs a setter that applies from the next drawing, and renderCommand. There, drawScreen and drawPrinted copy the choice into their fresh ViewState. The command also rejects --series or --pairs given without --as-built. One edge case is that copies of a state carry the choice along with them, and that is what I want. A test should check that an unset choice renders the same as before, that as-built adds the overlay only on amp, imp and ph, and that the refusal message appears.